Machine-readable JSON lines output (-json) is wanted. It is always UTF-8, so every string it writes must be valid UTF-8. Text taken from a MIDI file may contain bytes that are not, and the JSON writer has to decide, character by character, whether to pass the bytes through or escape them. The strict RFC 3629 check the program already applies (no overlong forms, no surrogates, nothing past U+10FFFF) can only be reached as a whole-string yes or no today. The JSON path should get exactly the same per-character answer.

Right now `utf8_length` is a helper inside the `outfmt` namespace. It returns how many bytes the UTF-8 character at `s` takes, or 0 if no valid character starts there. The `outfmt` helpers use it, and so does the public `is_utf8`, which calls it as `outfmt::utf8_length` and walks the buffer. The header declares only `is_utf8`, so code outside this file can ask whether a whole buffer is UTF-8 but cannot ask how long the next character is. A JSON string writer needs that per-character answer so it can copy each valid sequence unchanged and escape the rest.

I could write a second decoder in the JSON code. The fuzz harness already has its own `valid_utf8`, though, and a third copy invites drift on exactly the cases this one handles with care. After E0 the second byte must be at least A0. After ED it must be at most 9F, which keeps out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Lead bytes of 80 and up outside C2–DF, E0–EF and F0–F4 give 0, and that covers C0, C1, F5 and up, and stray continuation bytes. A sequence cut short (`n < length`) also gives 0. So I will move the definition out of `outfmt` to namespace scope, next to `is_utf8`. I will declare it in the header beside `is_utf8` and keep the comment about its return value, then drop the `outfmt::` qualifier in `is_utf8`.

Other callers inside `outfmt`, such as the code behind `show_bytes`, probably call it unqualified. Once the function is global they will find it through the enclosing scope, as long as the header declaration comes before them in this file. I need to check the include order so nothing there breaks. The behaviour of the function does not change. Only its scope and visibility do.

Tests should pin the boundaries directly: E0 A0 80 accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0 and C1 rejected, a lone continuation byte rejected, and a valid lead byte with too few bytes left giving 0. At the output level, the fuzz check that every -json line parses as a JSON object with UTF-8 strings will exercise this function through the new writer.